A window's create handler (FormCreate) currently runs from inside the window's constructor. At that point the application has not yet stored the window in its global pointer, so a handler that reaches the window through that global finds nothing. The create event should run only once the window is fully created and stored. An error in it should be shown to the user, and start-up should go on to create the remaining windows.

Today each form's constructor ends with Dispatch([this] { FormCreate(this); }). TApplication::CreateForm first builds the form with make_unique and only then assigns the reference and adopts the form. If Dispatch runs its callable right away, as it probably does, then FormCreate runs while the reference is still unassigned. The header comment already promises that the reference is stored before the create event runs, and the code does not keep that promise. The cause is where the event is triggered. A constructor cannot know about the reference its caller is about to fill in.

I'll give TForm an OnCreate callback next to OnShow and OnResize. Forms set it in their constructors instead of dispatching. CreateForm then runs it after the reference is assigned and adopt has finished. It goes through Dispatch, so an exception is still reported in an error box and does not escape and stop later CreateForm calls. Each form that currently dispatches FormCreate needs this conversion. The test should use a form whose create event records the global it sees and then throws. It should check that the event saw the stored instance, that exactly one box appears with the text "create failed.", and that a second CreateForm still produces a window.